The driver list, the driver report and the streaming run summary are written as JSON through a streaming writer. Every object and array has to be opened and closed by hand in the right order, and almost every integer needs a cast to long long before it can be written. A missing close, or a close in the wrong place, gives broken output that nothing catches early. I want these reports built as plain nested values that are turned into text once. The keys, their nesting and the trailing newline must stay the same, so that scripts reading the JSON keep working.

Today `driverListJson`, `reportJson` and the helper `devicesJson` all drive a `JsonWriter` directly. The helper takes the writer by reference and opens its own "devices" array inside whatever object the caller left open. Nesting is carried entirely by matched `beginObject`/`endObject` and `beginArray`/`endArray` calls. Array elements that are bare numbers go through `value(nullptr, ...)`, and the unsigned and 32-bit fields are cast to long long one by one. The shape of the output is correct now, but only because every pair happens to balance. The run printer in the host follows the same pattern, so the fix belongs in both places at once and not just here.

I'll build a document value instead and serialise it once with `jsonText`. Small objects become brace-initialised lists of key and value pairs. Arrays start as an explicit empty array and are filled with `push_back`. Nested objects are assigned by key, as in `report["latencies"]` and `device["format"]`. `devicesJson` then stops needing a writer. It returns the device list as a value, and `reportJson` attaches it under "devices". That removes the hidden rule that the caller must have an object open. I could have kept the writer and wrapped it in scope guards, but that keeps the ordering burden and the casts. A value tree also lets one function compose another's output.

One thing needs a look before I rely on it: does the document type keep object keys in insertion order? The streaming writer emitted them in call order, and readers or golden files may depend on that. If the type sorts keys alphabetically, the order changes even though the content is the same. I also need to check that `jsonText` produces the same layout (spacing, indentation, escaping) as `json.text()`, since I still append "\n" myself.

Arrays that may have no elements are where I have to be careful. A device with no supported rates or formats, or a driver with no channels, clocks or sample rates, must still produce `[]` under its key. It must not produce null, and the key must not go missing. That is why each of those keys is set to an empty array before its loop, not left to appear on first `push_back`. The optional "format" object appears only when `hasFormat` is true, as it does today.

Dropping the casts means the document type must take `std::uint32_t` and the other integer types as they are. Values such as `supportedRates`, `configuration` or `transferMs` must come out as plain unsigned numbers, not negative ones. I keep the explicit `int` casts on `vendorId` and `productId` as they were. I also need to confirm that `ratesOf(f)`, `errorName`, `sampleTypeName` and the conditional `"output" : "input"` strings go in as strings. A `const char*` should not be treated as a bool or some other type.

A test should compare the three outputs exactly against known text. It should cover a report with channels, rates, clocks and several devices, one device without a format and with empty rate and format lists, and an empty driver list, which should print as `[]` followed by a newline. It should also use a driver or device name with quotes or backslashes, to check escaping, and an unsigned field near its upper limit. That pins down key order, how empty arrays print, number types and the trailing newline.